When a customer code has several rows in the customer table, the invoice mail and the sales statistics' customer view can show different names for the same customer. One query takes the first row by ID and the other takes the alphabetically largest name. Both should pick the name the same way, so a customer appears under one name everywhere.

The mail facts query in invoiceMailFacts reads the customer name with its own correlated subselect on vevo. It matches vKod to fvKod and takes the first row by vID. The statistics' Customer view reads the name with MAX(vNeve) instead. The two can disagree whenever vevo holds duplicate codes with differing names. I would rather have one rule in one place than keep two hand-written subselects in step. So I'll add a helper in the customer master data that builds the name subselect for a given code expression, and keep the first-by-vID rule this file already uses. The helper aliases vevo as cn. That way the code expression passed in, when qualified by an outer alias such as i.ovKod, binds to the outer query; a bare name such as fvKod is looked up in the inner table first, alias or not. The email subselect is a separate concern and stays as it is.

Callers pass column names, not user input. A test should store one code under two vevo rows with different names. It should then check that the mail facts and the statistics customer row both report the name with the lowest vID, and that an unknown code still yields no name.